Computing when each category was last used runs slowly on books with many transactions. The per-category lookup should find the newest completed, non-deleted operation quickly, even on a database with no planner statistics, so that category lists stay responsive as a book grows.

lastUsedByCategory runs one correlated subquery per category of the book. The subquery picks the newest occurred_at from "transaction", filtered on category_id, book_id, deleted_at IS NULL and status = 'completed', ordered by occurred_at DESC with LIMIT 1. The comment says this is meant to be one probe on (category_id, occurred_at). When the database has no statistics, the planner probably picks a book-based index instead and walks every row of the book for each category. The cost then grows with categories times book size. The same failure shows up in the transaction date walks, where the date index the filter allows (the book's, one account's or one category's) is now pinned by name.

I'll add INDEXED BY idx_tx_category_occurred to the subquery. I won't try to rely on statistics, because a book the program built has none. Pinning fails loudly if the index is ever renamed, so I should check that the schema defines it with exactly that name. I'll also update the comment to say why the index is pinned. A test should show that the result is unchanged: for each category, the newest occurred_at among completed, non-deleted rows of that book, and the subquery gives NULL when a category has none. If possible, the test should also check the query plan for the index probe.